Today the program editor lists instructions by name only. A user cannot see what parameters an instruction takes, what values each one accepts, or what its default is, unless they insert it and look. We want each instruction to explain its parameters wherever it appears: in the pick list and in the program tree. That help must always match what the editor actually accepts and inserts, so it cannot go stale.

The catalogue already holds everything the editor uses for each parameter: its label, width, kind, list entries and default value. The default lines tested above are built from these, and defaultRecord builds records from them too. The page only fills the pick list with names, and makeItem sets no tooltip. I could write the help text by hand, but it would drift from the catalogue. So I plan a free function, instructionHelp(const InstructionDef&), next to the catalogue. It returns the name followed by one line per parameter. Each line gives the trimmed label, what the kind accepts and the default, formatted as the editor shows it: integers zero-padded to the width with 0 to that many 9s, decimals through appendFixed, text with degrees shown, hex as 0000 to FFFF, and lists joined from listOf with entryText for the default. An instruction with no parameters gets "No parameters." The function returns Windows-1252 strings, and the UI converts them with shown() and joins them with newlines. The pick list sets a tooltip role on each entry, using position + 1 as the opcode, and tree items use the stored record's opcode. Opcodes outside the catalogue get an empty tooltip.

The test should pin down ALARM's full help and ELSE's "No parameters." It should also check, for every instruction, that the help has the name plus max(params, 1) lines, and that each parameter line starts with its label and mentions its default.